The mail tests build their temporary installation inside the gtest fixture's SetUp and TearDown. That setup covers the install root, the QZ/INSTAL and out folders, user JAN logged in, default parameters and empty send-to and subject. Any test code that needs the same environment without being a MailTest fixture cannot reuse it. I want that setup usable on its own, with the root restored when it goes out of scope. Existing MailTest tests should keep compiling and behaving unchanged, including their use of instal, set_system, use_server and the folder helpers.

Today MailTest does everything in SetUp: it registers frame values, saves the old install root and points it at a TempDir, creates the QZ/INSTAL and out directories, defines the SETDRVRPAR hook, registers the MYALERT routine, runs INITDEFPRMS, logs in user JAN and clears send-to and subject. TearDown restores the install root and clears the registry folder. The setup is tied to the fixture, so a test that is not a MailTest, or that wants a second installation, has nothing it can reuse.

I'll move the installation into its own RAII class. The constructor does the work SetUp does, and the destructor restores the root and resets the registry folder. It keeps instal, set_system and use_server, and adds file and path so callers don't need the TempDir itself. Copying has to be deleted, because a copy would restore the install root twice and share the temp directory. The TempDir and the old root become private. MYALERT stays in the fixture's SetUp because it captures the fixture's alerts_ vector, and that has nothing to do with the installation.

Member order matters. inst_ has to be constructed before SetUp defines MYALERT and then torn down after the test. Since it is a data member, it is built at fixture construction and destroyed at fixture destruction, so the root is restored after the test body. Existing tests call dir_.file(...) and dir_.path(), so I'll keep a reference named dir_ bound to inst_, declared after inst_ so it never dangles. The fixture forwards instal, set_system and use_server, which means the tests need no edits.

I still need to check whether any test reaches other TempDir members through dir_. If one does, it will stop compiling against the new class. The tests should show that the existing mail tests pass unchanged. They should also show that a MailInstallation used outside the fixture restores plat::install_root when destroyed.